When the screensaver or wallpaper is paused, stopped, closing, or its monitors are off, sounds and music are held. The DirectSound device and its mixer stay open and keep running even though nothing is audible. The device should stop while nothing can be heard and come back when sound resumes, so an idle run costs nothing.

Today HoldSoundWhileInactive only pauses the sound effects with PauseAllSounds and the music with m_MusicPlayer->Pause. Nothing gets mixed or decoded, but the process's DirectSound device and every buffer made on it stay alive, so the mixer keeps running. I mean to release the device only when everything is held. That means the sounds are held, and the music is held too or there is no music player. Releasing it just for the sounds is wrong, because an Ogg track's ring still plays on the same device. Before suspending, every buffer has to go: the registered sounds and the music player's device buffers. When the hold ends, the device is opened again before anything resumes, so the Resume calls find buffers to play.

I need a header flag, m_SoundDeviceReleased, alongside m_SoundsHeld and m_MusicHeld, so the release and recreate happen once per transition. If ResumeDirectSound fails, the run stays silent until a later hold ends, when it is tried again. The flag is already cleared by then, and the suspend guard probably still fires later because the device stays suspended. The header comment should state all of this. Tests should pin three things: a wallpaper whose monitors are off keeps its device when its switches keep sound audible; a held sound plays on from its position after recreation; and a device that cannot reopen leaves silence rather than a crash.